The deck's analyzer and oscilloscope under Winamp skins cost more CPU per frame than such a small picture should. The visualization timer redraws the display many times a second, so the waste adds up. Each frame does a lot of repeated work per pixel. The skin's colours are also worked out again on every frame, and the spectrum step pays for more precision than it needs. The frames should get cheaper while the output stays exactly the same, pixel for pixel. That includes areas that reach past the canvas edge. The equalizer's frame benchmark should also measure the deck's two modes.

Today every pixel goes through the free function `Put`. It bounds-checks x and y against the canvas and then calls `canvas.scanLine(y)` to write one `QRgb`. `scanLine` on a non-const `QImage` must make sure the image is detached before it hands out writable memory, so that check runs once per pixel. `DrawBackground` fills the whole area this way, and both `DrawAnalyzer` and `DrawScope` call it first. Then they write their bars or trace through `Put` again, adding `area.x()` and `area.y()` to every coordinate. The background pass alone touches every pixel of the area, and it has no reason to revalidate the image each time.

I want to get writable access once per draw and then write straight into memory. I'll add a small local class, `Pixels`, built from the canvas and the area. It takes `bits()` once and records `bytesPerLine()` as the stride. It keeps the area's top-left as an origin and stores a clip rectangle: the area intersected with `canvas.rect()`, translated into area coordinates. `Put(x, y)` then takes area-relative coordinates and tests them against the clip instead of the canvas bounds. `Background` walks only the clipped rows and columns and gets each row pointer once per row, not once per pixel.

I considered simply hoisting `scanLine` out of the inner loop in `DrawBackground`. That would still leave the bar and scope writes paying per pixel. It would also keep the origin offsets scattered through both drawers. With one object, `DrawAnalyzer` and `DrawScope` each build a `Pixels`, paint the background through it, and draw in area coordinates. `left` becomes `bar * pitch`, and the scope writes at `(x, row)`. `DrawBackground` becomes a one-line wrapper for the caller that clears the display on a skin restart. A `QPainter` fill would not give the checkerboard of grid dots cheaply, so direct writes remain the right tool.

The edge cases are about matching the old output exactly. The grid dot test must use area-relative parity, `x % 2 == 1 && y % 2 == 1`, as the old loop did, and not canvas coordinates. Otherwise an area at an odd offset would shift the pattern. An area partly off the canvas, including negative origins, must clip the same way the old per-pixel bounds check did. If the intersection is empty, the loops simply don't run. The row address is computed in `qsizetype` so that y times stride can't overflow `int`. As before, the code assumes a 32-bit-per-pixel format.

Alongside this, `DrawVisualizationFrame` stops rebuilding the palette with `PaletteFrom` every frame. It uses a `VisualizationPalette` member that `RestartVisualization` sets when the skin loads, and that also feeds the Winamp background clear. In the spectrum analyser, `hypot` is replaced by a plain square root, with `scale` changed from a double to a float. The bins are nowhere near float's overflow range, so the overflow-safe path only costs time. The frame benchmark gains "deck analyzer" and "deck scope" modes that draw into a 76×16 ARGB32 image. Those modes use bar width 3 and pitch 4, so the effect can be measured.

A test should pin the output, not the speed. Render the analyzer and scope into canvases and compare them with the old per-pixel result. The areas should cover one flush with the canvas, one at an odd offset, and one hanging off each edge. For the speed, the benchmark's microseconds per frame and allocations per frame are the things to watch.